The cell table that groups receivers by cell carries a per-build marker in every slot, used to tell slots from earlier builds apart so the table need not be cleared. That makes each slot larger than it has to be and needs a special path for when the marker counter wraps around. I want the table to tell free slots from used ones without that extra field, and to stay cheap to rebuild when the number of entries is about the same each time. Queries must behave exactly as before, including for cells with no receivers.

Right now `cell_grid` stamps each slot with the build number `stamp_`. `find` probes while a slot carries the current stamp and a different cell, `count` treats an old stamp as free and claims the slot, and `each` returns early on a stale stamp. `start` bumps `stamp_` and fully reassigns the vector when it wraps to zero. The slot therefore holds an `int64_t` plus three `uint32_t`, which probably pads out to more than the 16 bytes the cell, begin and count alone need. All of that exists only to avoid clearing the table between builds.

A slot is used in a build exactly when its count is non-zero, because `count` increments right after claiming it. So I can use `count == 0` as "free": `find` stops at a zero-count slot, `count` sets the cell and records the slot in `used_` when the count is zero, and `each` needs no early return, since a free slot's loop runs zero times. What replaces the stamp is clearing between builds. `used_` already lists every slot this build touched, so `start` resets just those to `slot{}` before clearing `used_`. That costs time proportional to the previous build's cells, not the table size. When the size changes, the whole vector is reassigned anyway. Nothing is ever deleted within a build, so probe chains stay intact, and after the reset the table is entirely empty again. The wraparound branch goes away with the stamp.

I still need to check that `place` never writes `count` back to zero or uses it as a cursor. It should advance through `slot_of_` and `next_` instead. Otherwise slots would look free mid-build. Tests should run several builds at the same table size with different cells and confirm that cells from an earlier build return nothing. They should also cover colliding cells that share a probe chain, a query for a cell that has no entries, and a build whose size differs from the previous one.